Opening a project should put the Drop Inlet Design window back exactly as it was saved. That means the inputs, the barrel results, the weir grid with its computed cells, the weir option, the multiple-barrels box, both captions and both selections. Today this only works because a global "restoring" switch silences the window's own change handlers while the file is read, one control at a time. The window should instead take the saved contents as a whole. The result must be the same whatever it showed before. A saved selection pointing at a row or grid that does not exist should mark nothing.

Right now the file reader drives the window through a set of narrow setters: SetInputText, SetGridRows, SetGridCell, the two caption setters, SelectWeirOption and SetIncludeMultipleBarrels. SetGridRows also tells barrelSelection_ that a barrel grid grew. The reader's writes would normally trip TxtDP_Change, ChkIncludeMultipleBarrels_Click and GrdWeirCalc_Change, and each of those clears results. To stop that, each handler checks InputChanges::Restoring() and skips its clearing. So the window stays correct only while some outside code holds the switch for exactly the right span. The handlers also carry a mode they should not need.

The cleaner way follows from what those handlers already do. I'll give the window one entry point, Show, that takes the same contents Contents() produces. It writes the inputs first and lets the handlers clear the results as they always would. Then it writes the file's results, captions, option and selections over the cleared grids. With that order the guard is not needed, so the Restoring checks and the include for InputChanges go away, and the reader hands over a contents value instead of a Target. I could keep the switch and just move the setters around, but the order alone already gives the right outcome, and the switch is shared state that is easy to leave set by mistake.

The weir grid needs care. GrdWeirCalc_Change clears results when an input column (1 or 2) changes, but not when a computed cell is written. So Show probably has to fill the weir inputs before the computed cells, or write the whole row in an order where nothing written later gets wiped. Saved rows may also be shorter or fewer than the grid's, so I'll read cells through a small CellText helper that returns an empty string outside the saved rows and columns.

Selections are where it can go wrong. A saved barrel selection names a grid and a row, and the weir selection names a row. For a grid index that is not a barrel grid, a row past the grid's end, row 0, or a negative row, nothing should be marked. That means GetBarrelDesignSelect reports (0, 0), GetWeirDesignSelect reports 0, no row is red, and the weir marker column is empty. Marking happens through the same selection objects the user's clicks go through, so stale marks from what the window showed before must also be cleared.

For the test, I'll use a shared ExpectShowsBack helper. It runs a Contents/Show round trip from three starting states: the window as it is, the window after other inputs, and a cleared window. The Tapered Inlet test uses the same helper. For the "other inputs" state I type different values, toggle the multiple-barrels box, switch to weir option 1, change a weir input and mark weir row 3. After Show, option 0 must be checked, GrdRCB row 2 and GrdWeirCalc row 2 must be red, and row 3 must not be. Before that, I assert that the computed weir length cell is non-empty, so the test really covers a computed cell.

Then I loop over out-of-range selections: grid 2 row 5 with weir row 11, grid 3 row 1 with weir row -1, and grid 1 row 0 with weir row 0. Each must leave no selection, no red GrdRCB row 2, and an empty marker cell in GrdWeirCalc row 2. The "no selection" checks already appear in the clearing test, so I'll pull them into an ExpectNoSelection helper and use it in both places.